A flag group written at the top level of a pattern, such as (?i) or (?-i), must keep applying to every later alternative, in the order the groups were written. Today the flags carried into later alternatives can change meaning once more than one top-level flag group has appeared, so those alternatives can match with the wrong case or other settings.

When a top-level flag group is parsed in open_group with frames_ empty, its letters go into the top_flags_ string, and the alternative-starting code re-emits that string as a single (?...) group. That is needed because the layer wraps each alternative in its own group, which ends the scope of earlier flags. The trouble is that joining groups changes their meaning. A "-" turns off every letter after it, so "-i" followed by "s" becomes "-is", which turns s off instead of on. I keep each flag group as its own entry in a vector and replay them one by one as separate (?...) groups. Each then means exactly what it meant where it was written, and later groups still override earlier ones.

The unused start variable in open_group, kept alive only by a (void) cast, goes as well. The test uses \bx(?i)y|\bab|(?-i)c on "xY AB C c" and expects starts 0, 3 and 8. This checks that (?i) reaches the second alternative and that (?-i) makes the third case-sensitive again.